Member variables across the codebase still use the `m_` prefix (`m_store`, `m_options`, `m_sessions`, `m_faults`, `m_requests` in the study server, and likewise in the store, the quiz widget and the test-side service helper). This clashes with the naming convention we want, where private data members carry a trailing underscore. Please bring the study server's members, and the other classes that touch them together, in line with that convention. Behaviour must not change at all: same routes, same replies, same logging, same fault handling. The point is a consistent codebase, with no functional drift.

The study server's implementation refers to its state through `m_store`, `m_options`, `m_sessions`, `m_faults` and `m_requests`. These members are used all over: request recording in handleRequest caps the list at kMaxRecorded and trims bodies to maxBodyBytes; takeFault walks the fault queue and decrements counts; sessionEmail and issueToken manage bearer-token sessions with QDeadlineTimer expiry; the handlers forward to the store; and the control endpoints clear or report that state. Nothing is broken functionally. The issue is naming: the project is moving to a trailing-underscore convention for private data members, and this file is one of the largest holdouts.

The cause is simply that these classes were written under the older `m_` style. The header declares the five members, so the rename has to happen in the header and the implementation together or the build breaks. The StudyStore class that the server calls into, the quiz widget with its `m_question`, `m_options` and related members, and the test helper that launches the service binary all use the same style, so I'll rename those in the same pass to keep the convention uniform rather than leaving a mixed tree.

I'm doing a pure mechanical rename, store_, options_, sessions_, faults_, requests_, and not restructuring anything along the way. It would be tempting to tidy up, for example by folding the repeated `faults_.clear(); requests_ = QJsonArray();` in /reset and /reseed into a helper, or by reworking the session pruning in issueToken. But mixing refactors into a rename makes review harder and risks a subtle behaviour change. Keeping it one-to-one means every line keeps its logic, and only the identifier changes.

The edge cases are the usual hazards of renames. I must not collide with existing names: `options_` in the server is the Options struct, while the quiz widget also gets an `options_` that is a QStringList. They live in different classes, so there is no clash, but I should double-check that no local or parameter in either class is already named that way. In takeFault the loop removes from faults_ by index while holding a reference f into the list. That is unchanged, and it is fine because we return immediately after removeAt. The lambda in issueToken's removeIf doesn't capture members, so it needs no edit. The constructor's initializer list must follow declaration order (store_, options_), which it does, so no reorder warning appears. The alignment of continuation lines in the requests_.append call shifts by one character; that is cosmetic, but a formatter pass would be nice.

Other things to change: every member access in the server, store, widget and test helper, plus any inline accessors in headers, such as StudyStore's accounts() and cards() and the widget's submitted() and selectedIndex(). I should grep the whole tree for any remaining `m_` identifiers in these classes, including tests that might reach into members through friend declarations. A stray one would fail to compile, which at least makes misses loud.

For testing, there is no new behaviour to pin down. What matters is that the existing suite passes unchanged: login issuing tokens with the expires_in derived from tokenTtlSeconds, 413 on oversized bodies, the control endpoints (/reset, /reseed, /expire-tokens, /requests, /state) returning the same JSON, and queued faults being consumed in order with the drop mode still logging when not quiet. The integration tests that spawn the service through StudyService cover most of this end to end, so a clean build plus a green run is the evidence I'm after.